Today each running copy of the chat app keeps its workspace document to itself, so edits in one copy never reach another. Copies should be able to exchange document changes with peers the user lists in an environment variable. Without a data directory, nothing is exchanged.

Right now make_launch_config sets the fullscreen, save-on-exit and idle-tick fields, but it says nothing about sharing the document. The toolkit's LaunchConfig now carries an optional doc_exchange, and run_live starts the exchange only when that field is set. So the missing piece is the app filling it in. The exchange needs a directory for its key and ticket file. The natural home for these is beside the document, so I use data_dir() from doc/identity.hpp. If data_dir() yields nothing, I leave doc_exchange empty and the document stays in this copy.

The peer list comes from ZARN_CHAT_PEERS as a comma-separated string, which the loop parses. An unset variable becomes an empty string rather than skipping the exchange. That way the copy still starts, logs its ticket and accepts the copies the empty list allows. ZARN_CHAT_PEERS should probably also be added to environment_help. A test should check that doc_exchange is present exactly when data_dir() yields a directory, and that it carries the peers string through unchanged.